The "wide-image" rendering test only checks the 4000-pixel picture when it is placed far to the left (pos -3100,20), so that a slice from its middle lands on the stage. Nothing checks that the same wide picture, placed at an ordinary positive position, draws from its own corner, with stage colour to its left and above it. That path should be covered too, in the same case.

Today the wide-image case places wide.png once, at -3100,20, and samples it: red at x 10 and 90, blue at 150 and 172, the white stage at 185 past the canvas edge, and white at 150,80 below it. That pins down the large negative offset but says nothing about how a very wide image is placed when its corner is on the stage. An offset or clipping mistake there would mostly show near the left edge of the picture, where nothing samples. I prefer to extend this case over adding a new one. It already loads the same file with zlib encoding over a white stage, and the problem is the same: where a wide image's columns fall.

To fit a second copy at 20,60, I move the first up to y 10 and drop its samples to y 30. The old white check at 150,80 has to go, because the second copy now covers that row. New checks: white at 10,80, left of the second copy's corner; red at 30,80 and 190,80, inside it; and white at 100,55, in the gap between the two. That gap check assumes the picture is no taller than 45 rows, and the red at 190 assumes column 170 of the picture is red. Both are probably true, but I still need to check them against the actual file.